When a vertical scroll bar is on its last page, the thumb reaches one row into the down arrow and its shadow is painted over the arrow's top edge. When the thumb then leaves that position, either by stepping with the arrow buttons or through a range notice, the arrow's raised edge is not restored. It should be redrawn correctly so the arrow does not keep a stale shadow.

On the last page (first 10, count 16, page 6) the thumb's rect ends one row below track.bottom, so it overlaps the arrow button's first row, and its shadow colour 8 lands at (417, 267). Moving the thumb probably repaints only the track area between the old and new thumb positions, clipped to the track. That leaves the overlapping row outside the repaint, so the old shadow stays where the arrow's highlight (15) belongs. When the thumb leaves a position that extended past the track, I want to repaint the affected arrow, or at least that edge row, rather than widen the track repaint over button territory. Both paths need it: stepping through less_button and a range notice that jumps from 10 to 0. The fix probably sits in shared thumb-move code so neither path is missed, but I still need to check whether they really share it.

The test opens a bar and sends EV_RANGE_V_DRAW for position 10. It asserts the overlap, then the shadow pixel. After one tap on less_button it expects thumb_pos 68, 15 at row 267 and 6 at 266. Then it goes back to 10 and jumps to 0, and expects 15 again.